The COM port menu in the UPS window lists every serial device that is present, by its bind name. Some of those names cannot be saved to a bindings file, so picking one only leads to a "cannot be bound" error. The menu, the "Device for COMn" box and the error messages also show device paths and save errors as raw bytes, so control characters or non‑UTF‑8 bytes come out garbled. The menu should offer only devices that can actually be bound, under the path that binds them, and show paths legibly. A path that is not UTF‑8 should survive being edited in the box unchanged.

Today `CB_COMPortContextPopup` builds one menu item per entry of `present`, as `BindName()` plus the description. It maps the chosen index straight back into `present`, and the last item opens an `InputQuery` prefilled with the port's resolved path. Whatever path results is checked with `Serial::UnwritablePath`. A device whose name the bindings file cannot hold is therefore offered and then refused. Those strings, the typed path and the `SaveBinding` error reach the menu, the edit box and the message boxes byte for byte, with nothing done to control or non‑UTF‑8 bytes.

I want to ask `Serial::BindablePath(device)` for each present device and list only those that yield a path. Because filtering breaks the link between menu index and `present` index, I'll keep a parallel `paths` vector and index that, testing against `paths.size()` rather than `present.size()`. Listing everything and relying on `UnwritablePath` afterwards is what the code suggests, but it offers choices that are bound to fail. Each item's text passes through `Platform::TerminalText`. I'll drop the `reserve`, since the count is no longer known up front.

The free‑entry box is the delicate part. If I prefill it with the escaped form, I must turn what comes back into bytes with `Platform::BytesFromTerminalText`, or a non‑UTF‑8 path would come back as its escape text. The emptiness check then applies to the shown text. After that, one escaped `pathShown` serves both messages. The save error is escaped too, since it may quote a file name or path. I'll declare `error` next to `SaveBinding`, where it is actually used. The bytes given to `BindPort` and `SaveBinding` stay the real path, never the escaped one.

Tests should cover a few things. A device with an unbindable name should produce no menu entry, and picking the "other" entry should still map correctly when items were skipped. `TerminalText` followed by `BytesFromTerminalText` should return control characters and invalid UTF‑8 unchanged. The other parts of this work already cover the file side: control characters are rejected on read, and a '#' inside a path is kept.